Two tests in the pulse test suite, latchRefusesAndDirectionReleases and latchSurvivesChangeOfDemonstration, each repeat the same five-step setup to drive the stepper form into its latched upper-limit state. The setup should exist in one place, so that the tests read as what they check and any change to how the latch is reached is made once.

Today both tests inline the same sequence. It calls setDistance with a test-specific value (5 in one, 2 in the other), sets Position to 999 so the form sits at the upper limit, and clicks LampSwitchBox to start a move. It then runs one pulse and asserts LimitReached. Only the distance differs. Each test then goes on to its real subject: either the refusal message when the lamp switch is clicked again, or the latch holding across Translator1 and Indexer1 triggers.

I'll add a helper in the anonymous namespace next to setDistance, taking the form by reference and the distance as a parameter, and call it from both tests. I'm keeping the QVERIFY inside the helper. Under QtTest, a failed QVERIFY in a void helper returns only from the helper, so the test would carry on. That is acceptable here because the test's later checks would then fail too and the log still shows the first failure. A fixture-level helper is the other option, but it would tie this sequence to FormFixture, which it doesn't need. Test behaviour should stay the same, and both tests should still pass.